The caret-blink test for the editor depends on real time. It pumps the event loop for 600 ms and expects the caret to be off, then for another 500 ms after focus is lost. On a busy build machine the blink can fire late or fire twice in that window, so the test fails at random. It also never checks that the interval really is 400 ms, or that blinking stops once focus goes. I want a test that checks the same behaviour every time: on, off, on, off, a move shows the caret at once, and no blinking without focus.

The test today calls SetCaret(0, 2) and reads one pixel to tell whether the caret is drawn. It then busy-waits with a QElapsedTimer-driven processEvents loop for 600 ms and expects the caret to be hidden. Since 600 ms is one and a half blink periods, one tick lands in the window on a quiet machine. A stalled process can deliver zero ticks, or two, and a second tick turns the caret back on. The check after focus loss also waits 500 ms and hopes nothing happens. Neither wait proves the 400 ms interval that the test name promises.

I would rather drive the blink by hand than lengthen the waits. The editor owns FBlinkTimer, a QTimer wired to BlinkCaret. If the timer is parented to the widget and given an object name, the test can find it with findChild<QTimer*>("CaretBlink"). That edit goes in the control's constructor, with a comment saying why the name exists. Sending a QTimerEvent carrying the timer's own timerId() straight to the QTimer makes it emit timeout exactly once. That is the same code path a real tick takes, with no clock involved. I will assert isActive() before each tick, so a stopped timer cannot be faked into blinking. The interval is checked directly against 400 instead of being inferred from elapsed time.

There is one edge case I need to get right. Parenting a QTimer that is a member to its own widget looks odd. The member is destroyed before QObject's destructor walks the children, and QObject's destructor removes it from the parent first, so there is no double delete. SetCaret should restart or show the caret, so I will call it after finding the timer and before the first pixel check. I will pull the pixel lookup into a caretAt(column) helper so that column 2 and column 3 share one formula. The focus skip stays, because platforms without keyboard focus still cannot run this test.

The test should pin down four things. First, the interval is 400. Second, three ticks give off, on, off in turn. Third, Key_Right shows the caret at column 3 at once. After clearFocus the caret is hidden and the timer is inactive. That last check replaces the 500 ms wait, because an inactive timer is what actually guarantees the caret never blinks back. With the waits gone, the QElapsedTimer include goes as well, and QTimer and QTimerEvent come in.